Pressing Ctrl-C at the login prompt does nothing. The program keeps waiting for the username or password and only notices the request to quit once the user has finished typing both. Everywhere else in the chat interface, Ctrl-C or losing the terminal ends the program right away. The login prompt should behave the same way: give up as soon as the user asks to leave or the terminal goes away. Otherwise it should still echo the username, mask the password, accept Enter and Backspace from any key source, and keep UTF-8 bytes in both fields.

Today `prompt_login` opens a full-screen window and reads the username with `echo()` and `wgetnstr`. That is a single blocking call, which returns only on Enter or an error. The password is then read with a plain `wgetch` loop on a blocking window. It stops on ERR, newline or `SIZE` characters, skips anything above `LAST_BYTE_KEY`, handles `BACKSPACE_KEY`/`DELETE_KEY` and draws a `*` for each byte. Neither read ever checks `should_exit()`. So a Ctrl-C that sets the exit flag is simply held back until curses hands back input, and the prompt hangs.

The fix is to stop blocking inside curses. I want a small helper, `read_prompt_key`, that loops while `should_exit()` is false. Each time round it calls the existing `wait_for_input` and returns ERR if that reports the terminal is gone. Otherwise it tries `wgetch` on a window set to `nodelay`, and it returns the first real key. `wait_for_input` does not appear to need any instance state, so I will make it `static`. The helper can then take it as a plain function pointer, and that also leaves room to pass a fake in a test. I still need to confirm that `wait_for_input` really touches no members once it is static.

I could keep `wgetnstr` for the name and only fix the password loop, but `wgetnstr` cannot be interrupted from our side. The name has to be read key by key as well. That suggests one local `read_field` lambda with a `masked` flag. It prints the label, refreshes, collects up to `SIZE` bytes, echoes either the byte or `*`, and ends the line when it finishes. With `keypad` turned on, Enter and Backspace can arrive as `KEY_ENTER` and `KEY_BACKSPACE`, so both must be accepted next to '\n', '\r', `BACKSPACE_KEY` and `DELETE_KEY`. Other special keys, such as a resize, and control bytes below space are ignored. Bytes from space up to `LAST_BYTE_KEY`, excluding `DELETE_KEY`, are kept, including bytes above 127, because names and passwords may be typed in UTF-8. Since `echo()` is no longer used, the name is drawn by hand and erased by hand on backspace. `std::array` goes, and so does its include.

There are a few edge cases. If the user quits while typing the name, the password field must not be shown at all, so the password is set to an empty string when `should_exit()` is already true. ERR from `wgetch` no longer means "no more input", because in `nodelay` mode it only means nothing is ready yet. The helper keeps looping instead of cutting the password short. When the exit flag or a lost terminal does end a field early, whatever was typed so far is returned. The caller probably checks `should_exit()` after `prompt_login`, but that still needs a look. The window is still deleted in every path.

A test should pin down how `read_prompt_key` ends. It should return ERR without reading once the front end says to exit, and ERR when the wait function reports failure. It should keep looping past empty reads and return the first real key. For `prompt_login`, a test should check that Enter and Backspace work in both their byte and `KEY_*` forms, that the password stays empty after an exit during the username, and that high bytes survive into both fields.